When a CLAP host bounces a project offline, the plugin never learns about it. The bounce then carries over whatever the plugin was holding from live playback just before it, so two bounces of the same project can give different files. The VST3 and LV2 builds already treat offline rendering and free-wheeling as a fresh start. The CLAP build should do the same. An offline render should start from exactly the state of a new instance with the same knob settings, whether or not the host resets the plugin first. Repeated bounces must be bit-identical.

The CLAP wrapper answers `getExtension` for state, latency, tail, GUI, timer and fd support, but not for `clap.render`. A host that switches to offline rendering therefore has nothing to call, and the processor never hears that playback is now non-realtime. Whatever it built up during live use carries straight into the bounce. That can be smoothed parameter values still gliding toward the knobs, or buffered signal in the effect stages. The result depends on how long the user played and how the knobs moved beforehand.

The VST3 offline process mode and LV2 free-wheeling already reach the processor through `setNonRealtime`. So I want the CLAP path to arrive at that same call rather than invent its own reset. Presumably the processor already returns to its freshly-prepared state when told it is non-realtime, which is what makes those formats deterministic, but I should confirm that before relying on it. Resetting inside the CLAP layer, say on every mode change or at the start of each process call, would give CLAP a second definition of "fresh" that could drift from the other formats.

The render extension itself is small. `set` maps `CLAP_RENDER_OFFLINE` to `setNonRealtime(true)` and `CLAP_RENDER_REALTIME` to `setNonRealtime(false)`, and returns false for any other mode value. `has_hard_realtime_requirement` returns false, since the plugin can render at any speed. The CLAP header subset the project carries needs the extension id, the two mode constants, the mode typedef and the table struct. The plugin class needs a static table next to `tail` and an entry in the extension map.

The test should pin the promise from the user's side and compare against a true reference. That reference is a `VellomireAudioProcessor` built directly and given the knob state through `setStateInformation`. It is marked non-realtime and prepared, then run over a two-second phrase in `maxBlockSize` chunks. The CLAP instance is first put in realtime mode, with `set` returning true, and played live in 300-frame blocks. On every block the knobs are jumped to shifting values, and on the last block they land on the bounce values, so smoothing is still mid-flight when the bounce starts. After that the instance switches to offline and renders the same phrase.

I want a short run of 2 blocks and a long one of 173. I also want a 61-block run where the host calls `reset` before switching, because a reset followed by the mode change must not leave anything different either. Comparison is a `memcmp` per channel, since "the same file" means bit-identical, not close.